The quellor-limits client and the other helper clients give back their failures as a single flattened line of text. A caller cannot tell the layers apart: the "failed to parse" context, the JSON error with its position, and the output excerpt all arrive as one string. Failures should come back as errors that keep their causes in a chain. The one-line text people see today should stay the same.

Today fetch_quellor_limits and parse_quellor_limits return TextResult, so the error is a plain string. decoded_helper_answer builds the parse failure by concatenation: "failed to parse <what> JSON: " plus the decoder text plus ": output=" plus the excerpt. The structure is lost the moment the pieces are glued. The root cause sits in the shared plumbing. json::parse, helper_answer and the decoders all speak TextResult, so every client inherits flat strings.

I'll switch the signatures to Result, whose error is an Error. decoded_helper_answer will chain the pieces with caused_by: the "failed to parse" message, caused by the decoder error, caused in turn by "output=…". json::parse wraps its positioned message in Error. I could leave the quellor header on TextResult and convert the error at the boundary, but that would flatten it again and defeat the point. So the change goes through every consumer. That means decode_entry, the each_member lambda, and first_problem, which now takes and returns Error. It also means parse_saved_top, parse_stats_config, ResellerUsersLookup and the JSON reader's friend declaration. The header comments need to say that the quoted texts are one_line() forms. Tests should check that one_line() of a malformed-helper failure still reads as before, including the 200-byte excerpt. They should also check that a document naming a user twice still reports the first malformed entry in text order.